The installer's ZFM support can only name a platform directory and find a marker file. Before it installs a new level of the add-in product over an existing one, it cannot tell what is already there: which release, service pack and hotfix are installed, when, and whether the target is a lite add-in or a standalone installation that carries the host system. Without that, backups and version handling have nothing to go on and the log says nothing useful. The installer should detect the kind of target, read the installed level, compare it with the level being installed, and log the result.

Today the ZFM class holds a platform string and maps it to a directory name itself: "intel_a", "win_b64", "hpux_b", "aix_a", or the text "ZFM: unknown OS". Besides that it only has markerFile. The new backup step in prepareInstall calls versionCheck to learn the old GA, SP and HF levels and the install time. The documentation attach list calls findInstallations. Neither exists yet, so the class has to grow the reading and comparing side of version handling.

I move the platform mapping into the shared hostPlatformDir in addin.h and let ZFMPlatformDir forward to it. The header says the host system's and the add-in's installations use the same names. A shared function keeps the other code that needs those names, probably the MERIX side among it, from carrying its own copy of the table. Keeping ZFMPlatformDir as a thin wrapper means existing callers don't change.

For the kind of target, both checks first require the platform directory under the normalized install directory. If it is missing, they log which check failed and return false. TargetIsAddInLite is then true when there is no "media" directory. HotfixTargetIsStandAlone needs "media" plus at least one file matching ZERN_Form_Modeler_Standalone.*.*.txt. A bare "media" folder alone doesn't count as standalone.

Reading the level sits in readInstalledVersion. It starts GA, SP and HF at "0" and bails out with a log line if the platform directory is absent. If the version-control file exists, it reads the platform's entry in the inst section and splits it by valueField into GA, SP, HF and time. An empty entry is logged and makes the result false. Without a file, it takes the time from the platform directory's modification time instead. When "media" exists, the host's own check command is the authority: MERIX is asked with -ga and -spk, and those numbers replace GA and SP. HF stays from the file. installedVersion wraps this. It refuses when the file is missing or fails to load; load already shows its own error box. It shows a wait cursor around the read, which may run the external check, and converts the texts with levelNumber, so a garbage field becomes 0, not an error. One edge I'm keeping in mind: because installedVersion returns early without a file, the no-file branch in readInstalledVersion only matters for callers that pass no file or a missing one directly.

versionCheck logs where it looks, fails with "No previously installed ZFM found." when nothing can be read, and otherwise logs the current and the incoming levels. The incoming ones are fields 2, 3 and 5 of the performspecialcheck value, and an empty hotfix field counts as "0". A same-level match is only logged, with the translated "Found the same installation level.". The function still returns true, so deciding what to do stays with prepareInstall. I also add reportZFMError, a critical box plus a log line, so failures reach both the user and the log. User-visible texts go through translate under the "ZFM" context, except the same-level message, which uses the "QObject" context.

A test should pin down the platform mapping for each known platform and the unknown case. With temporary directories it should cover lite versus standalone detection, including "media" without the marker file. It should check that an entry in the inst section parses into the right three levels and time, and that an empty entry gives false. An empty hotfix field in the special check should compare as 0, and a non-numeric level should read as 0.